The editor needs to show which lines a build's compiler messages refer to, with marks in the gutter, and F8 / Shift+F8 should step through the messages. The marks must not outlast the text they refer to. Opening a file or starting a new document should leave no marks from the previous document behind.

The message marks live in the source edit and are tied to rows of the message list. They are added when rows are inserted and cleared when the list model is reset. NewDocument and LoadDocument call ClearListing and then replace the editor text with clear() or setPlainText(). Nothing in these paths drops the marks, so a mark for the old row would stay in the gutter against a different text. The mark would likely still point to a block number and show an unrelated line.

I'm adding a call to Source()->ClearMessageMarks() right after the text is replaced in both paths, which means including the source edit header. I don't want to depend on whether ClearListing or some other step happens to reset the message list model; I still need to check what it actually does. The explicit clear costs nothing if the marks are already gone. A test should build with errors, then open another file or start a new one. It should check that MessageMarkLine returns -1 for the old rows and that no mark is drawn in the gutter.